Saving a portrait to "p.png" or "p.svg" writes first to a file beside it with a fixed name, "p.png.tmp" or "p.svg.tmp". If the user already has a file with that name, it gets overwritten and then vanishes. Two runs drawing to the same picture also write into the same temporary. Saving a picture should never touch any other file. The finished picture should keep the usual permissions a newly created file would get.

Right now TemporaryBeside just returns path + ".tmp". WritePortrait computes that name at the top and writes to it: the PNG canvas via WritePng(tmp, path), the SVG text via an ofstream opened with trunc. Commit then renames it over the target. Because the name is fixed, any existing file with that name is truncated and then renamed away. Two concurrent writers to one target share the temporary too.

I'll have mkstemp create the temporary from path + ".XXXXXX". That gives a fresh name which is guaranteed not to exist yet, and the file is created in the same directory, so the rename stays within one filesystem. If mkstemp fails, I throw PortraitError with the existing kCannotWrite wording. mkstemp creates the file private to its owner, and the rename would carry that mode over to the picture. So I read the umask (set it to 0, then restore it), fchmod the descriptor to 0666 & ~mask, and close it. The writers then reopen the file by name, and trunc on an empty file does no harm. Since the file now exists as soon as the name is chosen, I'll make it only after the drawing or SVG text is ready, just before writing. An error thrown earlier then leaves nothing behind. The unwritable-place test already expects an empty directory.

The test should create "p.png.tmp" and "p.svg.tmp" with content, write both formats, and check those files are unchanged. It should check the directory holds exactly four regular files, so no temporaries are left. It should also check the PNG's permissions equal 0666 masked by the umask.